The file dialogs always show their file type labels ("Data Files (*.dat)", "CSV Files (*.csv)", "PDF Files (*.pdf)") in English, even when the user has chosen another language. These labels should come from the language file like the rest of the program's text, so that translators can cover them and users see them in their own language.

Today DataFileFilter, CsvFileFilter and PdfFileFilter each return a fixed QStringLiteral, so nothing a translator writes can reach them. Elsewhere the program is moving its user-facing strings onto message keys looked up through MessageText, with a section, a name and an English fallback. I'll do the same here: three keys in the "Files" section, kept in the anonymous namespace because nothing outside this file needs them, with the present English as the default text. Wrapping with tr() would be the other obvious route, but it would split the strings across two translation systems.

One edge case is that the pattern in parentheses is what QFileDialog actually filters on. A translator has to keep "(*.dat)" and the others intact, or the dialog will stop matching files, so the key comment should make that clear. A test should check that with no translation loaded each function still returns exactly the current English string, and probably that a translated entry comes through.